The vehicle weighing test confirms or prints a weighing and checks only the stored gross and tare. It never checks that the record is closed and not left pending, so a finished weighing still marked pending would pass. The test should catch that.

Right now the test calls btConfPeso with either Gravacao::Imprimir or Gravacao::Confirmar and checks that no messages came up. It then fetches the record for idHistorico and reads it back with PesagemLida::ler twice, once for bruto against 25000.0 and once for tara against 9000.0. Neither check says whether the weighing actually finished. A record could keep its pending state with the right numbers and the test would still pass, even though the comment that follows describes it as finished with its document.

I plan to read the record once into a local PesagemLida, which also avoids a second database read. On that one snapshot I assert that pendente is false, then compare bruto and tara as before. The printed-ticket count and regrasQuebradas checks stay as they are. Because the test runs for both the print and the confirm paths, both must clear the pending flag. I still need to confirm that PesagemLida exposes pendente and that it reflects the stored state.